The game cannot be told which language to use. It should take its language from the settings file, in the [game] section as "language": either "auto" or a code such as de, en or pt_BR. Saving the settings should write the key back and reading should restore it. A value that is no such code, like "Deutsch", "pt_br" or something that looks like a folder path, should fall back to the default with the usual one-line complaint. The value picks a catalogue folder, so only a plain code may ever reach a path.

ParseSettings already walks the sections and keys. For each key it knows, it parses the value and, if the value is bad, calls useDefault with a description and the default's text. FormatSettings writes the [game] section, which today holds only pause_in_background. A language entry fits beside it. I keep "auto" as an empty string in GameSettings.language, so the default stays empty. A small text helper turns the empty string back into "auto" for saving and for the complaint. I compare "auto" through Lower, which makes "Auto" work too.

The chosen code names a folder of translation catalogues, so I will not pass through whatever text the user writes. I could check the value against the folders that exist on disk. But the settings are parsed before anything knows where the catalogues live, and I want a missing catalogue to be handled elsewhere. So I check the shape instead: two or three lowercase letters, then optionally an underscore and exactly two uppercase letters. That shape rejects "../../etc", an empty value, "pt_", "pt_br" and a second underscore, since the rest would then not be two uppercase letters. Three-letter codes such as "ast" still pass. The character tests cast to unsigned char before calling islower and isupper.

GameSettings still needs to be checked: it must have the member, and its equality must compare it, or the round trip proves nothing. The message-box and title code probably has to stop assuming Windows-1252 once translated text arrives. Tests should round-trip "", de, en, pt_BR and ast with no problems reported. They should also give exactly one complaint each for Deutsch, ../../etc and pt_br.